On the GTK build, our message boxes show only text and buttons. The Windows build puts a question sign beside yes/no prompts and an error sign beside error messages. The GTK boxes should show the matching sign too, so users read them the same way on both platforms.

GtkPlatform::messageBox builds a GtkMessageDialog and sets its title, centred position and keep-above. When `question` is true it adds "_Ja"/"_Nein" buttons. No image is set anywhere, so the dialog shows plain text. Whatever message type the dialog is created with is not enough on its own to show a sign, because GTK 3 no longer draws one by default. The simplest fix is to give the dialog an explicit image from the themed icon names "dialog-question" or "dialog-error", chosen by the same `question` flag, at GTK_ICON_SIZE_DIALOG.

gtk_message_dialog_set_image is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build clean. I also show the image widget explicitly, because a widget attached this way probably stays hidden otherwise. If the icon theme lacks those names, GTK falls back to a missing-image icon. That is acceptable, but worth checking on a bare theme. A manual check should confirm that each branch shows the right sign and that button responses are unchanged.